The game soak harness plays each scripted game headless and passes it when it ends cleanly, or with the expected fatal exit when a data file was damaged. It never checks that a game's recording plays back the same way, so a replay that diverges goes unnoticed. I want every game that passes also recorded, and its recording played back headless in a separate player folder. The game should pass only if the playback ends with the same status, the same standard output and debug log, and the same player's files. Any difference should fail the game with a line saying how.

Today `play` sets up a folder per game and runs the game once with `FIZZPOP_SCRIPT` and the headless host. It then checks for a hang, a signal, the sanitizer markers in stderr, a status that is neither 0 nor a matching damage exit, leftovers in TMPDIR and save temporaries, and writes into the data folder. If all of that passes it returns "". Nothing asks the game to record itself, so record and playback are never exercised. A desync between them would only surface when a player tried to replay.

The plan is to set `FIZZPOP_RECORD` to `game.rec` in the game's folder on the live run. Once every existing check has passed, a second headless run with `FIZZPOP_PLAY` pointing at that file then becomes the last step of `play`. It gets the same data folder but a fresh `again` directory as `FIZZPOP_HOME`, so its player's files can be compared with those the live game left in `home`. `run` currently hard-codes `stdout` and `stderr` in the folder, so it needs an optional name prefix. The playback then writes `again-stdout` and `again-stderr` without clobbering the live output, and the default of "" keeps the existing caller unchanged.

The sanitizer scan is needed twice, so I'm pulling it into `sanitizer_report`, which returns "" or the reason. The live path keeps its message exactly. The playback path prefixes everything with "its playback:" so the report line shows which run failed. I check in the same order as the live run: hang, signal, sanitizer, then status. The expected status is whatever the live run ended with, which includes a damage exit. A recording of a game that died on damaged data should die the same way, so I pass `r.status` through rather than assuming 0. On a status mismatch I include the first line of the playback's stderr, because that is where the fatal message lives.

For equivalent output I compare the two stdout files byte for byte, and I require TMPDIR still to be empty afterwards, as the live run must leave it. For the player's files I walk each home recursively and keep only regular files. That skips anything under `replays/`, since the playback may record differently. It also skips any name that also exists in the data folder, because when home and data share one folder those are data, not the player's. Both maps are compared in both directions, so a missing file, a differing one, and an extra one each get their own message. The debug log is probably among these player files, which is how its equality gets covered. I should check where the game writes it.

Edge cases: the `again` folder must not exist with stale content between runs. Each game already has its own folder, so `create_directories` on a fresh path is enough. The playback env drops `TZ`, so I need to look at whether the live run's `TZ=UTC` matters to anything the recording compares, such as timestamps in a save or log. If it does, the playback env should carry it too. I also give the playback the same ASan and UBSan options the live run probably uses, so a report is caught rather than swallowed by a leak exit.

Other places to check: the game itself has to honour `FIZZPOP_RECORD` and `FIZZPOP_PLAY` under the headless host. The header comment should say that a game passes only when its playback matches too. A test should pin that a plain game passes with an identical playback. It should also pin that a damaged-data game passes only if the playback reproduces the same fatal status. Finally, a tampered recording or a changed player file should fail with the "its playback:" reason.